The GPX and NMEA reader tests each keep their own copy of the expected-point struct and the loop that checks read points against it, and the copies have drifted apart. GPX compares positions exactly; NMEA allows a small tolerance, uses a tighter speed bound, and skips the reserved fields. There should be one shared checker that every reader test uses. New format tests can then reuse it, and all readers are held to the same standard.

This support header already gives the reader tests ReadAll and ReadResult, so the expected-fields struct and the point checker belong beside them, as inline functions because this is a header. The two copies differ in position tolerance. GPX uses EXPECT_EQ, and NMEA uses 1e-12 because its minutes of arc come in ten-thousandths. So the shared checker takes a tolerance in degrees that defaults to 0. With 0, EXPECT_NEAR accepts only equal values, but 0.0 and -0.0 compare equal. I'll add a std::signbit comparison on latitude, which needs <cmath>, so a sign lost at zero still fails. Altitude and speed both went through a unit conversion, so 1e-9 is the right bound for them. That loosens NMEA's old 1e-12 on speed, which I accept for the sake of one standard. I'll use SCOPED_TRACE with the label and point index instead of appending them to every assertion. Tag numbered from 1 and zero Reserved1 and Reserved2 are checked for every reader.

Both test files then drop their local copies. GPX calls the shared one directly. NMEA keeps a thin wrapper that passes the label "log" and 1e-12, so its call sites don't change. NMEA never checked the reserved fields before, so I should confirm its existing tests still pass with that check. The current tests are the pin. GPX must still pass with exact matching, and NMEA must still pass within its tolerance.